Listing the product catalogue is the largest answer the server gives. A tenant can have thousands of products, so the answer can run to a megabyte or more. Today every request first builds a complete JSON document in memory, one object per product, and only then turns it into text. That work is repeated on every catalogue request and takes time and memory. I want the list endpoint to produce its answer much more cheaply. Clients must receive exactly the same bytes they get now: the same key order, number formatting and string escaping.

Right now the list route calls `services.products.List(ctx)`, pushes `EncodeProduct(product, ctx)` for each product into a `Json::array()` and hands the result to `JsonAnswer(200, list)`. Every product becomes an nlohmann object with nine keys, each backed by allocations. The whole tree is then serialized and thrown away. For a catalogue of thousands of products, that intermediate tree is most of the cost. I'll write the text directly into one pre-reserved `std::string` and set it as the response content with "application/json".

The hard part is matching the output byte for byte, which is why I'm not designing a different format. nlohmann keeps object keys sorted, so I emit them in that order: barcode, cost_price, created_at, id, name, selling_price, shelf_stock, updated_at, warehouse_stock. Integers go through `std::to_chars`. A string containing only printable ASCII, with no quote or backslash, is written verbatim between quotes. Anything else (control bytes, bytes at or above 0x7f, quotes, backslashes) falls back to dumping that single string through `Json` with `error_handler_t::replace`. That way escaping and invalid UTF-8 come out exactly as before. I assume `JsonAnswer` dumps compact with that handler, but I still need to check this. Money is the other trap. Prices are doubles from `MoneyToRupiah`, which nlohmann prints as "3500.0" when whole. So for whole rupiah amounts whose magnitude in hundredths is below `kWholeDoubleLimit`, I print the integer and append ".0". Everything else, such as fractional or huge amounts, goes through `Json(...).dump()`.

The declaration goes in the header next to `EncodeProduct`, along with `<vector>`. Separately, glibc trimming and mmap thresholds make large answers page-fault in afresh, so `main` should raise them with `mallopt`. The test should compare `EncodeProductList` against the dumped array of `EncodeProduct` for an empty list, fractional and negative prices, very large amounts, and names with non-ASCII, quotes, control characters and invalid UTF-8.